The thresholding and scale-space tools each carry their own copy of the logic that shows a picture of the source in the kept result. It opens the result at first, then updates it in place, windowed like the source when it holds the source's values and by its own depth when it shows only marks. The two copies should become one behaviour on the shared tool-window base, so they cannot drift apart and other tools can reuse it.

Today CThresholdingModel::ShowPicture and CScaleSpaceModel::ShowPicture do the same thing with near-identical helpers, ShowLikeSource and ShowPictureLike. If there is no result yet, each opens one with OpenResult, applies the source's display shift, depth, value window and enhancement (or derives display bits and clamps the window for marks alone), records pictureOnImage_, and refreshes views. Otherwise each calls UpdateResultInPlace and re-applies the windowing only when onImage differs from pictureOnImage_, so a window the user set survives updates of the same kind. Each subclass also keeps its own pictureOnImage_ member. The only real difference is how onImage is decided: thresholding uses picture depth not equal to 1, scale-space uses OnImage(). The scale-space version checks PictureDocument() instead of Result(), and I expect both mean the same kept result, but that still needs a look.

I'll move the helper into CToolWindowModel's source file and add a protected ShowKeptPicture(picture, onImage) that returns early without a source or picture. pictureOnImage_ moves into the base as a private member, and both subclasses drop their copies and call the new method, each still computing onImage itself. A test should cover the first showing, then an in-place update of the same kind that keeps a changed window, then an update where the kind switches and the windowing is reset.